Awaiting `next()` on an event subscription is slow, even when events are already queued. Every read goes through the background runtime and back to the event loop, and building each event tuple costs more than it should. There is also an ordering hazard. When an awaited read is abandoned after it has taken an event, that event goes back to the queue. But another reader may already have taken its turn by then, so events can come out of order. I want queued events delivered quickly, in strict order, with no event lost when a caller goes away.

Today `event_sub_next` always fetches the runtime and wraps `EventStream::next` in `to_awaitable`. It converts with `stream_item_to_python` and gives the `StreamItem` back through a lambda that holds a copy of the stream pointer. `EventStream::next` gets its ticket from `lock_.lock`, but it returns a bare `StreamItem`, so the reader's turn ends when the coroutine finishes. That happens before the bridge has handed the result to Python. If the awaiting caller has gone by then, the give-back puts the event at the front of the queue after the turn is free. A later reader may already have read past it. The conversion also consumes the event: `event_to_python(std::move(*e))` makes a view first, so once converted, the event cannot be given back.

I will make the read's outcome carry its turn, in a `StreamRead` that holds the item, the stream and the ticket. The ticket is released before the stream, and the stream keeps the lock alive. `StreamResult` becomes a result of that type, and `EventStream::next` returns it on every path, including the deadline paths. When the lock wait itself times out, the turn is empty. `stream_item_to_python` takes a const reference and calls an `event_tuple` that reads the event in place. This leaves the event intact, so the bridge can still give it back after converting it. The give-back callback then runs while the turn is still held, through `read.stream`, and no separate captured pointer is needed. `next_blocking` and `try_next` switch to the same by-reference conversion.

For speed, `next()` first tries to hand back a future of the running loop whose result is already set to the next event. I could have added a fast path inside the runtime bridge, but that still costs a round trip. Reading synchronously is enough because `try_next` on the stream already returns nothing when another reader holds or awaits the turn. Order is kept, and the slow path covers every other case. I look up `asyncio.get_running_loop` once and keep it. The order inside matters: I get the running loop before calling `try_next`. That way a call with no running loop raises without taking anything from the queue. I use a flag to tell "must wait" apart from "failed", because both return an empty `Ref`, and only the failure leaves an exception set.

The slow path then falls back to `get_runtime` as before. The event-tuple work lives elsewhere: the kind strings are interned once, and IPv4 addresses are formatted by hand. That helps every read path.

Tests should check several things. Awaiting `next()` with an event queued yields the right tuple, and events come out in order across mixed `try_next`, `next` and `next_blocking` calls. A `next()` cancelled after an event arrived does not lose it: the next read gets that same event before any later one. While one reader is waiting, a second `next()` must not take a queued event ahead of it. Calling `next()` outside a running loop raises, and a following `try_next` still returns the event. Closed and timed-out reads still give `None` and `False`.